A job name can be as long as a folder name allows, 255 bytes of UTF-8 or 255 characters on Windows. The files named after the job, such as the PDF "Vemitra<name>.pdf" and its temporary and incomplete forms, then cannot be made. Such names should be refused up front, with a message that says why.

Right now Refusal compares FolderNameLength(AName) against MaxFolderNameLength, which is 255. That is only the limit for the job folder itself. Inside the folder the job writes files whose names are built from the job name. The PDF is written as "Vemitra<name>.pdf", first saved under a temporary name with a dot, 8 hex digits and ".tmp" added. A failed run leaves "Vemitra<name> (incomplete).pdf". The longest of these adds 24 units, so a job name that fits as a folder can still be too long for its own files.

I will keep the 255 file-name limit as a named constant and subtract a 24-unit overhead from it, which gives a maximum job name of 231. I am deriving the cap rather than writing 231 directly, so that the reason for the number stays next to it. The refusal message now talks about the job name and the files named after the job, not about a folder. The unit stays the same: characters on Windows, bytes of UTF-8 elsewhere.

The header comment and every use of MaxFolderNameLength need updating. The length test should pin the boundary at 231 versus 232. It should cover multi-byte names landing exactly on 231 and 232 bytes, and trimmed padding around a 231-character name. It should also check the exact new message. The export tests probably assume the job is called "Cards" and should work out the PDF name from the folder instead.